When a damaged sample-size entry gives a packet a size libav will not allocate, and damage is refused (for example under --strict), the failure message says only "cannot read the file (Cannot allocate memory…)". It may also carry an out-of-memory hint. The message should instead name the damage, the same way the accepted path's note does, so users are not sent chasing memory problems that never happened.

Today AcceptReadFailure works out sizeRefused, meaning ENOMEM with no output veto reason, which tells me no allocation really failed. It uses that only when damage is accepted, where readFailure_ gets the "damaged data, a packet size libav would not allocate: " prefix. On the refuse_ path, and on the other-error path, the error string uses the bare reason and appends OutOfMemoryHint. So a strict run on a huge-frame file reports a memory failure. I'll build the damage wording once from sizeRefused and use it both for readFailure_ and in the error message. When sizeRefused holds I'll drop the hint, since memory did not run out. When the output veto is set, the ENOMEM is a real one, sizeRefused is false, and the message and hint stay as they are. INVALIDDATA and other statuses also keep their bare reason.

The header comment should say that refused damage is still named as damage. The HugeVideoSample --strict side-damage case should pin the full parenthetical: "cannot read the file (damaged data, a packet size libav would not allocate: Cannot allocate memory)". That exact text shows the hint is gone.